The chart painting tests reach into the window's private state. They set the hue and value fields directly and read the chart's size fields. That ties them to how the window stores a reading, and it skips the path a real reading takes. The tests should drive the chart the way the session does, by handing the window a reading. They should check the chart's placement through the window's public view of it, so the window's internals can change without breaking them.

Today RenderedAt and the repeated-paint test assign dlg_.m_hue and dlg_.m_value before rendering. The placement test reads dlg_.m_chartWidth and m_chartHeight. The window's header is gaining a public face for tests and other windows: Session(), Colour() and ChartRect(). The other tests and the benchmarks are moving onto it, so this test file has to follow. Otherwise it keeps the members public only for its sake. Writing the fields also bypasses whatever the window does when a reading arrives, such as invalidating, updating texts or notifying observers. So the painted chart may not match what a user would see.

I'll add a small ShowAt(hue, value) helper. It builds a ReadingRecord with hsv set to {hue, 0.0, value} and calls dlg_.ShowReading, as the session would. RenderedAt and the loop in RepeatedPaintsShowOneMarker will both use it. Saturation is 0.0 because the chart only plots hue against value; it is probably not read by the paint. The size checks become ChartRect().Width() and Height(). They still expect 360 and 328, so the assertion stays the same and only its source moves. The marker maths keeps (1.0 - value) * 328 and hue - 4 for the 8-by-8 box. The repeated-paint test should still pin down that exactly one marker shows after each new reading, now that readings come through ShowReading. I still need to check that ShowReading is reachable from the fixture.